Tests that check deferred re-rendering rely on real waiting and on the post-processing timer behaving like a plain Qt timer. That makes them slow and flaky on a loaded machine, and it ties them to how the timer is built. The delayed work should be driven by a clock that tests can control, so timing checks are deterministic. Existing tests need to keep passing once that happens.

This about-page test checks that a settings change renders once, after a delay. It finds the page's single TPostProcTimer and asks it Qt-timer questions: isActive(), interval() (expected 55), and it polls isActive() with qWaitFor for up to 2000 ms. After the page is hidden, it checks that an update leaves the timer inactive. All of this assumes TPostProcTimer is a QTimer. Once the deferred timers run through a replaceable scheduler, TPostProcTimer stops being a QTimer, and those calls go away.

The test here keeps its real-time wait, so I only need to switch it to the timer's own accessors, Enabled() and Interval(), with the same meaning. I still need to check that findChildren<TPostProcTimer*> finds the timer, since it probably remains a QObject child of the page. If the default scheduler runs on real time, the wait still ends with exactly one extra render. The hidden-page case should still pin that the timer stays disabled. Other tests get manual clocks, and the wrap helper that fired a timer by sending a QTimerEvent is dropped.